The Par and Rar job managers share a common frame, but each subclass still spells out a long list of names for its form: title, tables, key column, settings table and help page. Every one of these follows from the kind ("Par" or "Rar"). Each subclass also hides its run-tie registry behind its own virtual accessor, and repeats the same steps that start a job's run in a tool window. This duplication makes it easy for the two managers to drift apart. The shared frame should derive what follows from the kind and should own the common way a run starts. Behaviour must not change.

Today a subclass builds a ManagerForm field by field. ParJob's parForm() sets the title to "Par Job Manager", jobTable to "ParJob", filesTable to "ParJobFiles", jobColumn to "ParJobID", settingsTable to "Settings_ParJob" and helpPage to "help/parjob.html". It also sets six layout numbers and the open flag. The names are all mechanical functions of the kind string, so I want ManagerForm to have a constructor that takes the kind, a layout, the open flag and the run ties, and derives the rest. Building the help page path lowercases the kind, so "Par" gives "help/parjob.html" and matches today's value.

The six layout integers (jobListTop, jobButtonsTop, filesListTop, buttonHeight, label1Width, label2Top) are the only geometry that differs between the two managers. I group them into a nested Layout struct. A subclass can then pass them as one designated-initializer aggregate, and the reader sees at once which numbers are the per-manager layout. Every use in the JobManager constructor becomes form_.layout.x, but the values are unchanged.

The pure virtual ties() exists only to hand back a static RunTies that lives in each subclass. It has to outlive the window, because a run window can report after its manager closes. A virtual call for this is more than the need calls for. I make RunTies* a member of the form instead, and each subclass passes the address of a namespace-scope object, such as g_parRuns for Par. The lifetime stays the same: static storage, one registry per kind. It also means the registry is known at construction, so nothing can call a virtual during construction.

The form copied into form_ holds a pointer, not a copy, so jobDeleted in deleteJob, tie in CheckFiles, and jobOf, untie and hasLiveWindow in takeResult all reach the same shared registry as before. This matters because takeResult relies on hasLiveWindow to skip running rows whose window is still alive. A second registry would make it claim the wrong row.

Both startRun overrides end the same way. They set fInput to the own file, FixPath to 2 and OpenDownloadsFolder to true, call StartProcess, and return the window. They leave DoDelete false. Par and Rar are moving onto a common ToolRunWindow base, so a static JobManager::startToolRun(ToolRunWindow*, ownFile) can hold those steps once. Each override keeps only what is its own, such as Par's fRAR from FirstRarVolume. I keep the "DoDelete stays false" note in the header comment, because that invariant is what a job's run promises: it never removes a file. The Rar manager, and any other startRun override, probably need the same treatment, and the Rar subclass must be checked too.

Tests should pin down that a Par-kind form derives exactly the old names, especially the lowercased help page and "Settings_ParJob". The widgets should sit at the same positions. A run started from a job should still be tied to that job's ID, and its verdict should still land on that row after the manager is closed and reopened. The run window should have FixPath 2, should open Downloads, and should not have DoDelete set.